The GetAdaptersInfo fuzz harness is harder to read than it needs to be. Its header comment is long and repeats itself, the comment on the text-cutting check is phrased awkwardly, and a second helper template exists only to decide whether a gateway address fits or is left out. I want the harness tightened: a shorter header that still states every property checked, a clearer helper comment, and the gateway rule written where it is checked. The behaviour being fuzzed must not change.

The harness feeds arbitrary adapter records through GetAdaptersInfo into a buffer sized exactly as the caller claims. It then walks the returned chain and checks each entry against its source record. The name and description go through HoldsCut, which requires the field to be terminated and to equal the text cut to N - 1 characters. The gateway goes through a second template, HoldsWholeOrNothing. That template's only job is to call HoldsCut with the whole text if text.size() < N and with an empty string otherwise, because a cut address would read as a different address.

HoldsWholeOrNothing is used once, for the gateway field. I plan to remove it and pass HoldsCut the same conditional at the call site, using sizeof(IP_ADDRESS_STRING) as the bound. Since that field is the char array whose N the template deduced, the check is identical. Both forms keep the same strict less-than, so a gateway whose length is exactly one short of the field still fits with its terminator, and one of full field length is dropped. Another option would be to keep the helper and only reword the comments. But a one-use template whose name has to be explained is less direct than the condition written inline, so I prefer inlining.

The header comment drops the clause that the exact-size buffer is there to catch a write past it, and merges the rest into one shorter statement. The properties it lists stay the same. The HoldsCut comment now says plainly that the text is read up to any zero byte and then cut to leave room for its terminator. Nothing else should need to change. The harness should accept and reject exactly what it did before.